Today `Solvik3 --repair N` can only repair for real. There is no way to first see what a repair would change in the database. I want a `--dry-run` option for `--repair` that reports the changes per table and leaves the database file untouched. It should be rejected with any other mode, and scripts that misuse it should get a usage error.

The command-line test file checks two things. The table of good argument combinations compares mode, report, only and repairRow. The list of bad argument sets must each end in a usage error. The parser already rejects --only outside --run, and --dry-run needs the same kind of guard: it is a flag with no value, so "--dry-run=ja" must fail through the existing noValue path. It is accepted only when the mode is Repair. The parsed CommandLine needs a dryRun field, and the usage text has to describe it.

In the tests I extend the existing loop so that every ordinary case has dryRun false. I add one positive case where --dry-run comes before "--repair 6", which checks that order does not matter and that repairRow is still parsed. The bad list gets three cases: --dry-run with --run, --dry-run alone, and --dry-run given a value. The end-to-end check that the file stays unchanged and the counts per table match the real repair belongs in the CLI tests, not here.